The test helpers offer only the demo signing key pair, so nothing can exercise key rotation. Tests need a second, also-public key pair (3072-bit, modern scheme) that a publisher moves to, so that signing with two keys and updaters trusting either key can be checked.

Today this header declares just demoPrivateKeyDer, demoPublicKeyDer and writeKeyFile. Every signing test is therefore tied to the one RSA-1024 demo key. The new tests cover publishing each ini with two keys, with the legacy signature kept in .sig and the extra one in .sigs, and checking which keys' signatures an updater accepts. Those tests need a second key whose public half can also be trusted by a test build, update_testbuild_nextkey. I am adding nextPrivateKeyDer and nextPublicKeyDer next to the demo ones. They read hex files in the same way, through readHexKey, so the key stays fixed and is committed like the demo key.

I could generate a key at runtime instead. I prefer not to, because a separate build has to trust this exact public key, and a 3072-bit generation on every test run is probably slow. The hex files next_private_key.der.hex and next_public_key.der.hex have to exist, and the implementation file has to gain the matching readers. The tests should pin down a few things. A signature made with this key is 384 bytes. Its key id matches the entry in .sigs. A single-key release produces no .sigs at all.